The kora command-line tool gives poor feedback on common mistakes and lacks the usual top-level conveniences. `kora --version` and `kora --help` are not recognised, and the version output reports only the library's version, not the program's own. When an option is missing its value, or is given a value that is out of range or badly formed (including `--memory-limit`), the tool just prints the whole usage text, without saying which option was at fault or what it expects. Each such error should name the option and describe the value it accepts. The usage text should mention `--version`.

Today `main` sends any unrecognised first argument to the full usage screen on standard error, exiting 2. `--version` and `--help` are not commands, so both hit that path. The `version` command prints only `libkora_version()`, so someone running the tool cannot tell which build of the program they have. I want `kora --version` to behave like `kora version`, and to have that output give the program version first, from a `KORA_VERSION` the build supplies, then the library string. `kora --help` and `-h` should print the usage on standard output and exit 0, which is what people expect when they ask for help.

The usage printer writes straight to stderr and then returns 2. To reuse it for help, I am splitting it in two. `print_usage(FILE *)` does the printing, and `usage()` becomes a thin wrapper that calls it with stderr and returns 2. That is better than copying the text, because the command table, `kEveryCommand` and the trailing paragraph stay in one place. That paragraph gains a sentence about `kora --version`. On the help path I return based on `flush_standard_output()`, so a write failure on stdout gives exit 1 and not a false success. I only treat `--version` and `--help` as top-level when they are the sole argument, that is, `argc == 2`. Anything after them still goes through the normal command lookup and fails as before.

Option errors. `take_option` returns false when a recognised option is the last argument and so has no value. Callers turn that into the usage screen and say nothing about the real fault. I am printing "option X needs a value" at that point. Doing it inside the helper means every caller gets the message for free. `take_number_option` rejects an empty string, trailing junk, an `errno` set by `strtol`, and values outside [low, high], all silently. I am reporting the range, and treating `high == LONG_MAX` as having no upper bound, so the message says "at least low" and never prints a huge meaningless maximum. That needs `<climits>`. The message quotes the text the user typed.

`--memory-limit` was one combined condition, so there was no way to tell a missing value from an unparsable one. I am splitting it. A missing value already gets its message from `take_option` and just returns `usage()`. A value that `parse_size` rejects gets its own message, saying it takes bytes or a number followed by K, M or G, before falling back to usage. The exit code stays 2 in both cases, and the full usage text still follows the new line, so scripts that check the status keep working.

Alongside this, reading a saved network should name a file that is not a network at all, and hint at `--words` when it looks like text, instead of only "cannot read a network". That work belongs to the network-reading code, not to this file. The header also needs the `print_usage` declaration and `<cstdio>` for `FILE`.

Tests should pin down the following:
- `kora --version` and `kora version` give identical two-line output and exit 0.
- `kora --help` and `kora -h` write the usage to stdout with exit 0, and nothing to stderr.
- `kora --version extra` is not treated as the top-level version flag.
- A trailing `--memory-limit` gives the "needs a value" line and exit 2.
- A bad size such as `12X` quotes the value.
- A numeric option out of range shows the bounds, in both the bounded form and the at-least form.